Several test files each define their own small helpers for building scripted UI events: a menu event, a control click, and a close request. Some use different names for the same thing, such as menu versus menuEvent and control versus controlEvent. The duplicated copies can drift apart and make new tests harder to write. We want one shared set of helpers with consistent names that every test can use.

Right now the startup tests, the main-loop tests and the Win32 UI tests each keep a private copy of event builders in an anonymous namespace or at file scope. Each builder fills a UiEvent with a kind plus menuId, or control and click. The main-loop file calls theirs menu and control, the startup file has only menu, and the Win32 file calls them menuEvent and controlEvent. Every file also defines closeRequest. The bodies are identical, so the fix is to move them into one shared test header and include it everywhere. Only one of the two existing naming schemes can survive, and I am keeping the Win32 one, menuEvent and controlEvent, because "menu" alone is vague at call sites.

In this file that means dropping the local closeRequest and menu, including the new header, and renaming the two menu(2), menu(3) lists to menuEvent. closeRequest is defined here but probably unused, so removing it should be harmless. The Win32 test sits in a subfolder and needs a relative include. A local copy left behind in a file that now includes the header would give an ambiguous call or a redefinition error, so every copy must be removed. No behaviour changes. The existing tests should still pass with the same event sequences.